The fault-injection setup code reads a little untidily. The table of named error codes wraps at odd points, and reading the plan from the VELDOR_FAULTS environment variable goes through a throwaway local before building the working string. I want both tidied so the code is shorter and easier to scan. Behaviour must not change: same error names, same parsing, and an unset variable still means no faults.

Today `errors()` builds a static map from names to error numbers. It starts with "none" mapped to 0, then the POSIX codes from EACCES through EROFS, then the Windows-only codes under `_WIN32`. The POSIX entries are wrapped so that EISDIR begins the second line and EROFS sits alone on a third. I only want to re-wrap them onto two lines, keeping the same entries in the same order and leaving the Windows block alone. `read_plan()` stores the `getenv("VELDOR_FAULTS")` result in `text` and then builds `rest` from it, falling back to an empty string when the variable is unset. `text` is used nowhere else, so I can build `rest` from the conditional directly.

That calls `getenv` twice, once to test and once to copy. Nothing here changes the environment between the two calls, so both should return the same pointer. The unset case still gives an empty `rest`, the loop never runs, and the plan comes back empty. The regex, the loop and the error-name lookup are untouched. Existing tests of the plan parser should pass as they are. The checks that matter are an unset variable giving no faults and a name like EROFS still resolving.